When a pipelined batch of server calls answers with an error that ends the pass, the client gives up at once. It leaves that call's end marker and sync point unread, so the pipeline is left half-consumed. The checks for the answers' order are also copied into three places with slightly different handling. Every answer in the batch should be read through to its sync point, in order, before any decision about failing. Order problems should be reported one way. This matters because the connection must not be left reading stale answers after an error.

Today `callEach` sends its calls through a libpq pipeline. It reads each answer by hand: wait, take the result, and for the shared-statement case check whether this is the prepare step. For a real call it reads the value, then separately waits for the end-of-result null and then for a `PGRES_PIPELINE_SYNC`. The prepare step reads only its end, because it has no sync of its own. That is three copies of the same order check, and their failures all say "the server's answer was out of order".

The real problem is in the error branch of a call. When `errorOf(result)` gives an error whose `endsThePass()` is true, the code clears the result and calls `d.fail(error)` right there. The end marker and the sync for that call are never consumed. Whatever `fail` does to the connection, the pipeline is abandoned mid-answer. If the connection is reused, the next read would probably see leftovers rather than its own answer.

I want one member on `Impl` that does the whole read for a pipelined answer. It waits for and takes the result and fails as a connection error, using `PQerrorMessage`, if there is none. It then waits for the terminating null and, when asked, for a sync whose status is `PGRES_PIPELINE_SYNC`. If anything is out of order it clears the result and fails with a single message, "the server's answers came out of order". Otherwise it returns the result. I am choosing a helper over simply moving the fail below the existing inline reads, because the prepare step and the call step differ only in whether a sync follows. A flag says that cleanly, and the out-of-order handling then lives in one place.

In `callEach` the prepare step becomes the case where `shared && answered == 0`, read without a sync. If its status is `PGRES_COMMAND_OK` it is cleared, counted and skipped. Otherwise the error is raised, the connection is finished and the error is thrown, as before. For a call, the status decides the reply: an integer, `NoInteger`, or the server's error as `reply.refusal`. Only after the result is cleared and the sync is known to be consumed do I check `reply.refusal->endsThePass()` and fail with it. A refusal that does not end the pass behaves as it does now. Index bookkeeping and the clock restart follow unchanged.

Some edge cases. A missing result still fails before the end is awaited. A sync that is present but has the wrong status counts as out of order and is cleared. The result is cleared in the helper before the failure, so nothing leaks. The prepare-failure path now also reads its end, since it takes the same helper path. While I am here, some long lines get rewrapped, including `CallStatement`, the connection keyword tables and the `parameterNames` query, with no change in behaviour.

Tests should pin down several things. A batch where one call's error ends the pass should surface that error, and the connection should not hand back stale answers afterwards. A refused call in the middle of a batch should still let the later calls be answered with correct indices. A shared statement that fails to prepare should still throw and close. The existing refusal-versus-connection tests for `call` should keep passing, since `call` probably goes through the same path.